Each paint of the log-info page, the ranking tab, the result dialog, the outlook buttons and the skinned edits works out a readable shade of its meaning colours against the system colour beneath them. That shade should be worked out once and reused while the desktop scheme stays the same. It must still match the scheme shown now when the desktop switches between dark, light and classic.

Today onFace here calls platform::readableOnSysColor for every figure it draws on the button face, and the ranking tab, the result dialog, the outlook button, the visual manager and the skin code do the same on every paint. The font combo also re-derives its icon ink each time an item is drawn. The answer only depends on the colour, the system colour under it and the current scheme, so the work is repeated for nothing. I'll switch these callers to a kept variant, keptReadableOnSysColor from kept_shades.h, and leave the plain function as it is. Each call site but the font combo's stays a one-line swap.

The risk with keeping results is going stale. The entries must be dropped or keyed so that a switch from dark to light, back to dark and back to classic gives exactly what readableOnSysColor and inkStandingOutOnSysColor would give now. A test should compare the kept results with the uncached ones for several colours on ColorBtnFace, ColorWindow and ColorBtnShadow. It should run under each palette change, and the picture's ink should be checked the same way.